The plotter output drops too much. Any figure whose line type is construction is left out of the plot, except symbols. But construction-type curves and hatching never come from the drawing commands. They only arrive from loaded drawing files, and there they are real drawn figures. So a plot of such a file loses visible curves and hatch patterns that the window and the DXF export both show. The plotter should leave out only construction lines, circles, arcs and ellipses, the same way DXF does. Curves, hatching and symbols should still be plotted.

Today kPlotSheet filters every figure kind except symbols: it is kEveryFigureKind with the ekSymbol bit cleared. The reasoning for exempting symbols was that their parts keep their own types. But the same logic applies to curves and hatching: the commands never make construction curves or hatching, so when they show up with that type they came from a file and are meant to be drawn. kDxfSheet already has the narrower mask, kConstructionLines plus ekEllipse. The plotter should match it rather than follow the print sheet's "everything" mask.

I could clear more bits one at a time from kEveryFigureKind. But that keeps the default wrong for any kind added later, and it hides the fact that plot and DXF agree. Building the mask from kConstructionLines with KindBit(ekEllipse) states the intent directly: these are the construction kinds the user actually makes. The comment over the sheet filters needs rewriting so it describes plotter and DXF together. The note about construction curves and hatching moves up to that shared explanation. The PDF remark about ellipses stays as it is.

A test should go through each kind with its line type set to ltConstruction and check whether the HP-GL body contains a pen-down. Line, circle, arc and ellipse should produce none. Curve, hatching (built from a line with its kind, count and two hatch segments set) and a symbol from a one-line symbol file should all plot. The element count is reset before each case so only one figure is present. The existing byte fingerprints for the HP-GL, GP-GL and IPM plot outputs will change, because their sample sheets probably hold construction curves or hatching. Those hashes need updating.